The comment above `at_stage` describes it as answering a yes/no question, "whether the stage holds only the placeholder". The function actually returns an `AtStage` that can also be `Unsure`. The comment should say what the function reports so readers are not misled about its result.

`at_stage` returns an `AtStage`, and one of its values is `Unsure`, meaning "it may be the item". The comment above it still opens with "Whether the stage `name` in `dir` holds only the placeholder", which reads like a bool answer. That is probably left over from an earlier form of the function. The rest of the comment is still correct. It explains why the placeholder is recognised by its look on volumes like unionfs-fuse: an empty regular file with the time it was made, rather than by its number. It also notes that an item which looked the same when first seen (`item`) cannot be told apart.

I will reword only the opening sentence so it says what lies at the stage and ties `made` to the placeholder's status through its descriptor. The explanation stays as it is. Behaviour is unchanged, so no test is needed. In the same pass I am renaming `folder` to `moves_folder` in `move_checked` to make that name clearer too.